The U-disk export code in the media layer builds Chinese operator messages itself. It hands back failure reasons as ready-made text, and drive-list captions are stored as text too. We want the media layer to report why a file cannot be made, and which drive is meant, as plain data. All wording should live with the other user-facing texts in words/, so the file logic no longer carries UI language.

Right now buildUdiskProgramFile fills a QString with the operator's message. udiskFileProblem returns text, an empty string meaning there is no problem. A udisk_messages namespace in the media header keeps the Chinese strings. RemovableDrive also carries a ready-made caption. This command-line udisk path just passes that string to err. I want the reason as a value instead: a kind (record too large, too many records, power schedule) plus the numbers that explain it, which are the screen, record size, record count and the power-schedule problem. One text function under words/ will phrase it. Here that means holding that value and calling udiskProblemText before err, with the words/MediaTexts.h include added.

The "nothing compiled" case has to stay silent. The reason value is none, and its text is empty. The wizard should keep skipping the warning when isNone() is true. The wizard also builds its drive captions from removableDriveText(drive), and the tests call it the same way. Tests should pin down the exact Chinese wording for 256 records and for oversize screens, both mono and dual colour. They should also check that the power-schedule texts are unchanged and that an empty result gives empty text.